In the blind-player whole-game test, the first step of Orca's flat review is sometimes delivered to the game as well, so the game's focus moves one button back and the test flakes. The first review step should never disturb the game's state, so the run is repeatable.

The test now opens flat review with a single press("KP_Up", "LUKITSE rulla 1"). It then loops, pressing KP_Home up to 12 times, until the joined lines contain "VIIM. VOITTO". Orca 43 gets keys through Qt's bridge, which gives up after 100 ms and hands the game every key it holds, Orca's own commands included. Orca is slowest at its first review, so that opening Up probably reaches the game and moves its focus back one button. The later steps then check against a changed game.

Waiting longer would not help, because the handoff happens inside the bridge. Instead I drop the Up press and start lines empty, so the existing Home loop does the first review too. Home means nothing to the game, so if the key leaks through, nothing changes. The loop already tolerates a press that reads nothing. The test should still pin down the full counters line and the next Home reading "CC- tai C-D 4". In the keysHandled comment I also say that the bridge forwards Orca's own commands to the game.